Today the program asks for a port once. If that port fails to open, the program ends after showing its message. Once the panel is up, there is no way to switch to another port without restarting. The wanted behaviour is this. A port that fails to open, and the panel's "Port…" command, should both bring the Port window back, offering the last choice again. Cancel in the Port window, or closing the panel, still ends the program.

Right now Program wires the link's shutdownRequested signal straight to QCoreApplication::quit. The Port window's portChosen only calls StartPanel with a COM number. Any end announced after a failed Form_Load, or after the panel closes, therefore quits the program. To return to port choice, I'll route shutdownRequested through an onShutdown handler. It quits unless a flag says the end was a step back. I set the flag before StartPanel, since a failed start-up announces the end after its message, and clear it once the panel exists. choosePortAgain sets it too, stops any recording as "Stop Rec" would, and closes the panel. I prefer this to a second signal because closing the panel already closes the secondary windows and the port and announces the end. Between the failure message and the new Port window no window is open, so I turn off quitOnLastWindowClosed. Cancel on the Port window then has to quit explicitly through rejected.

The Port window also chooses device paths, so I forward deviceChosen. I pass a PortLister through to Port and QtSerialLine so tests can use a fake. I remember lastChoice_ and preselect it on return. Connections hang on a member QObject so they die with Program. Tests should pin down three things: a failing port returns to the Port window, "Port…" returns with the choice preselected, and Cancel quits.